The remote control surface on the second MIDI port does nothing today. When a controller is associated on port 1, nothing is sent to it, so its panel stays out of date. Fader moves coming in on port 1 are dropped. The surface should run whenever the multi map's template is read. It should bring the panel up to date through port 1 when that port is associated. A fader move on port 1 should set the matching part parameter, and that change should go out to the instrument on port 0. Port 0 must keep ignoring such channel messages.

The multi map already holds a `CRemoteCtrlMng` and exposes it through `GetRemoteCtrlMng()`. In practice it stays inactive, and the MIDI port test relies on that: a pitch-bend fader message on port 1 is expected to leave part 1's volume (`getIndParam(0x37, 0x0D, 0)`) untouched. I want the surface to run once the map has read its template. The data-load test can assert `isActive()` on the multi map's manager. The surface also needs the voice banks, so `CSynthMemory::InitDefaultSettings` should hand `m_banks` to it when `IsRemoteCtrlMode()` is true.

A running surface talks through the map's port and, probably, the service. Destruction order therefore matters. A running surface says goodbye to the panel when it goes away, and that has to happen while the rest of the map still stands. I will declare `m_remote` as the last member so that it is destroyed first, and add `GetService()` so the manager can reach the service without owning it. While I am here, `_RCPARAM_INFO`'s fields get names that say what they are: `midiFormat` for the parameter type and `kind` instead of `count`. `value` becomes a signed `int32_t`. `CEditorBlk::SetData` and the test's mock `ChangeParam` need to follow these names.

The port test should pin down three things. First, associating port 1 sends something out on port 1. Second, the same fader message on port 0 changes nothing and sends nothing beyond the identity request. Third, on port 1 it sets the volume to 126, which is position 1017 of 1023 by the test's reckoning. That change must also produce exactly one new message on port 0, the parameter change F07D105F37000D7EF7. Clearing port 1 after association keeps the later checks independent of how much the panel refresh sends.